The player-window tests have grown heavy. Several files each build their own way of driving a modal window: a zero-delay timer to act once the window is up, a second timer that forces it shut after two seconds, and a sentinel return when that happens. Some cases also repeat checks that add little. I want the modal handling in the picker test to go through one common path, the letter-button test in this file dropped, and each file to include the Qt headers it actually uses. The suite should stay just as clear about a picker that never closes.

Today `Scegli` drives the player picker by hand. It queues a `QTimer::singleShot(0, …)` that looks up the `SCELTA` window through `Finestre::istanza().finestra`, casts it to `SceltaGiocatoreDialog`, and runs `azioni` only if the cast succeeds. It also starts a two-second single-shot timer whose timeout unloads `SCELTA`, then calls `mostraModale(SCELTA)`. Afterwards it returns `stato().CodGiocatoreScelto` if that timer is still active, otherwise -99. The same pattern is a natural thing to share across test files, and a common helper for it belongs in the test support code.

I plan to replace the body with `ConModale(SCELTA, …)`. The callback receives the window as a `QWidget*`, and the helper reports whether the window closed on its own. `Scegli` keeps the same meaning for callers: the chosen code after a normal close, -99 when the window had to be forced shut. I still need to check in the support code what timeout `ConModale` uses and that it only calls back once the window really exists. The callback will no longer guard against a failed `qobject_cast`, so it relies on `SCELTA` always being a `SceltaGiocatoreDialog`. A wrong registration would then crash instead of silently skipping `azioni`. I accept that, because a crash exposes the mistake instead of hiding it behind a -99.

I am also dropping `lettere` and its data rows. That test sets the current cell in `Grid1`, presses a letter button (`Command2_14`, `Command2_4`, `Command2_0`), and checks that the current row stays at 7. It then checks either which surname reaches the top, or, for letter A, that an "…con la lettera A" message appears and the top row does not move. This is part of a wider trim: the related files lose similar lower-value checks and the includes that go with them, such as `QLabel` and `QImage`. The remaining tests keep the picker and double-click checks. `Premi` here calls `findChild<QPushButton*>`, so I am adding an explicit `#include <QPushButton>` rather than relying on it arriving through another header. The sibling files get the same include where they click buttons.

For verification, the `scelta` cases built on `Scegli` must still pass: a selection made in `azioni` should come back as `CodGiocatoreScelto`, and a picker left open should yield -99 and not hang the run. I also want the whole file to build cleanly with only the headers it now names.